The render layer reaches back into the host to learn the frame size. graphics::BeginRender calls into the app for the device dimensions, and the device's BeginRender asks GLFW for the window size. This ties rendering to the app and to GLFW, which makes tests and other callers awkward. Rendering should work from a size the caller passes in.

Today graphics::BeginRender resets the matrix stack, colour, alpha and blend. It then sets the scissor from app::DeviceWidth() and app::DeviceHeight(), so this file has to include host/App.h. drvGraphics::BeginRender queries glfwGetCurrentContext and glfwGetWindowSize to refresh width_ and height_. Both functions therefore depend on global host state. The render tests have to build a whole VoGlfwGame just to get a window, and RenderFrame cannot pick its own size.

I will give both BeginRender functions width and height parameters. The scissor uses the parameters, and the device stores them before glViewport. Moving the app lookup into some graphics-side global would only hide the dependency, so I won't do that. RenderGame becomes the place that decides the game's sizes. The device gets the window size from host::Game()->WindowSize(), and graphics gets _devWidth and _devHeight, the logical size, which can differ from the window size. Every caller has to change, including the tests and the TestWindow helper, which now creates its own GLFW window. A test should check that a new frame still turns the scissor off when it is given an explicit size.